The render command only produces the board view at the fixed 506 x 506 size, so we can't check how the board looks at larger window sizes or on high-density displays. We want to render at a chosen size, up to 4096 pixels. We also want the drawing benchmark to cover several square sizes and pixel ratios, not just the default view.

Today the help text for "render" promises a 506 x 506 board view in set 3, traditional style, with --set, --enhanced, --colored and --switched as the only options. "bench-draw" times 2000 frames per style at the default geometry. I plan to add a size option to CmdRender that keeps 506 as the default and smallest value and caps it at 4096. The cap keeps the output image and its memory use reasonable. Out-of-range or non-numeric values should probably be rejected with an error rather than clamped silently. For the benchmark I will repeat the timing at 54, 90 and 120-pixel squares with pixel ratios 1 and 2. That tells us whether scaling costs more than linearly.

The help strings in the command table need rewording to match, which I'm doing here. CmdRender, the argument parsing and the drawing code that takes a size or ratio still need a look in their own files. Tests should pin down that the default output stays 506 x 506 and that --size 1024 gives a 1024 x 1024 PNG. They should also check that 505 and 4097 are refused.